The shared helpers for the operation receipt tests are longer than they need to be. Building a probe's operation descriptor takes a field-by-field block. The check that compares recorded error posts against expectations loops over them by hand. The single-post check is defined out of line even though it only forwards to the general one. I want these helpers shorter and easier to read, with exactly the same meaning for every test that uses them. When the post check fails, it should print the posts that were actually made in a clear, readable form.

Right now ProbeDescriptor zero-initializes an OperationDescriptor and then sets name, the execute, value and destroy callbacks, the probe as context, and hasValue and alwaysExecute as 0 or 1. Posted takes Posts(), clears them with StandIn_ErrorClearPosts(), and compares them one at a time against the expected code/message pairs and the single file. On failure it prints a count and each post in brackets. PostedOnce is a one-line out-of-line wrapper around Posted.

For the descriptor I plan one brace-initialized return in field order. It only works if the positional order matches the struct. I read that order as name, three of the callback/context fields, the destroy callback, hasValue, an unnamed slot, alwaysExecute and a trailing slot, and I fill the unnamed slots with {}. I still need to check this against the OperationDescriptor declaration, because a wrong order would compile quietly whenever the types line up. Fields left out are value-initialized, just as descriptor{} did before. For Posted, I'll format each actual post and each expected one as the same kind of string, the code, the quoted message and the file, and compare the two vectors. That keeps the length, order and per-field checks in one equality. It also lets ::testing::PrintToString show the actual posts on failure. Posts are still read before they are cleared, so a failing check still leaves a clean slate.

One edge case: string equality could in theory match two different posts whose message and file happen to join into the same text. The messages here are fixed component texts, so I accept that. PostedOnce becomes an inline function in the header with the same default file, so its out-of-line definition goes. The header's constant and struct declarations can be compacted in the same pass. No new test is needed. The existing suites that call Posted and PostedOnce must still pass, and one deliberately failing case would confirm the printed post list reads well.